Menus need a display name for each input device, but a device has no way to provide one today. A device's stored name is a key into the localised text, so it should show that localised text. A DirectInput pad should show its own name instead.

Today `CGameInput` keeps a `name` and a reference `host_` to its `IInputHost`, but nothing turns that name into text a menu can show. Localised text lives outside the input code, so the device should not look strings up itself. I will ask the host to build the text, through `CreateLocalizedString` with `name.c_str()`, and return the new `CStringWrap*`. The caller then owns a fresh text object, and the header comment has to say so. The source file needs `input/InputHost.h`, because calling through `host_` needs the full class. The header only needs a forward declaration of `CStringWrap`.

I am making the method virtual rather than adding a kind check in the base class. A DirectInput pad shows its own name, so the DirectInput class probably overrides it; that still needs a look. While I am in the header, I will also add the thin `SetLayoutIndex` and `CaptureNewButtonForAction` wrappers the menus want.

A test with a fake host should check two things: the key passed to the host equals the device's name, and the pointer returned is exactly the one the host made.